The converter header says nothing about how much stack a call takes. Callers who run conversions on small-stack threads cannot size them safely. Document the worst-case stack per call for conversions, engine steps and the length-only modes, and the per-thread storage the library uses.

The header comment for the converter handles describes UTF-16 units and the unmappable-character policy, but it gives no stack figures. A caller who runs conversions on threads with small stacks has to guess. The length-only modes are the risky case: null output, KXZLSUnicodeLength and the KXZ...Length functions count in scratch space, which I expect lives on the stack. I want the comment to give figures measured at the deepest point of a call, with libc's and the dynamic loader's frames counted. They come from bench/stack_depth.cpp on x86_64 and i386. A conversion or engine step takes 6 KB on x86_64 and 4 KB on i386, and a length-only mode takes 20 KB. I also note that what the library caches about libc's answers sits in 13 KB of thread-local storage per thread, so nobody counts it against the stack.

These figures have to match what the related headers say. The standard shortcuts point back to this header and quote 6 KB and 20 KB. The table-handle header gives its own per-function figures, and the UTF-8 header gives 4 KB. Numbers only in documentation go stale, so the bench probably needs to keep re-checking them. A test that bounds stack use on both architectures would be the honest way to pin them.